Pressing Ctrl+C in the launching terminal, or sending the process a termination request with kill, no longer stops the reader once SDL is up: it behaves like the window's close button, which the reader ignores. Interrupt and terminate should end the program as they normally do.

Once SDL initialises successfully in the SDLSystem constructor, SDL installs its own handlers for SIGINT and SIGTERM. It converts those signals into a quit event. The reader deliberately ignores quit events, the same way it ignores a click on the window's close button, so the process simply keeps running. Plenty of users expect Ctrl+C or kill to end a program, and here they don't.

I could hunt for that quit event in the event loop and exit from there. But that would also make the close button quit, which the reader avoids on purpose. It is simpler to restore the default dispositions with signal(SIGINT, SIG_DFL) and signal(SIGTERM, SIG_DFL) right after sdlStarted and ready are set, in the success branch only. The failure path leaves SDL not started. That means abrupt termination with no cleanup, and I should probably check whether anything needs flushing on exit. A test should confirm that SIGINT and SIGTERM end the process while closing the window still does nothing.